The scripted daily-line run has only been checked from a fresh start. It has not been checked from a saved game that already holds a campaign and several days played. From such a save, the scripted player should win the day's level and return to the map with the campaign's level, score and gold untouched. The replay it records should then play back to exactly the same final line. Without this check, a replay of a day can drift from the run that made it, and nothing catches it.

The kept-replay tests cover the recorded lines and the two campaign replays. None of them starts the campaign executable on the daily line from a saved state file. The cases that tend to break are exactly what that start brings. The save holds five earlier days of results next to a campaign at level 4 with 5200 score and 600 gold. The day's win must be kept apart from that campaign. The day's level must also be picked from the calendar the same way in both runs. The replay platform hands out recorded calendar answers in order and then repeats the last one. So a second calendar read in the game, for example to show the day before starting it, would probably shift which answer each read gets in playback. I want a look ahead at the calendar that leaves the answer to be taken later, rather than recording extra answers, so the number of reads taken stays the same live and in replay.

The test writes the state file, runs the executable with the state and a replay name, and checks for a zero exit status. It then checks that the last line begins with "screen=2 level=4 score=5200 gold=600 ", meaning back on the map with the saved progress. Finally it replays the file and requires the same last line in full. Only that prefix is pinned against fixed values. The rest of the line, including anything the day's won tally adds, must simply agree between the live run and the replay.